Folder lookup is scattered and OS-specific across the app: machineDataDirectory() carries its own Windows/other split around QStandardPaths, and RememberedLogin asks Qt separately. I want one shared answer for the machine-wide data folder and the per-user roaming data folder. That way every caller agrees, and behaviour on Windows is defined in one place.

Right now machineDataDirectory() branches on Q_OS_WIN. On Windows it takes the second entry of QStandardPaths::standardLocations(GenericDataLocation) and assumes it is the common all-users folder. Elsewhere it uses the user's own writable GenericDataLocation plus "/wColvarin", because a shared world-writable directory could let another local user plant a link at the fixed name "awb.pdf". RememberedLogin builds its own path from the writable GenericDataLocation. Guessing by list position is fragile, and the knowledge is spread over several files.

I'll have machineDataDirectory() delegate to a shared SystemFolders::machineData() and drop the QStandardPaths include here. This keeps the existing function as a thin wrapper, so its callers don't change. The new helper has to keep both existing choices: the all-users folder on Windows, and a per-user folder on other systems, so the link concern still holds. It should probably still return an empty string when no folder can be found, since the old code did. Tests should check that non-Windows result stays under the user's own data location, and that an empty result is handled.